The main window now takes its companion windows (login, company choice, configuration and others) as references that are never null. Tests can therefore no longer set a window pointer to null to keep a dialog out of the way. Tests need another way to leave a given window out, so that asking for it closes it at once without running its own showing or closing steps.

At present tests such as the start-up and lost-server tests skip dialogs by clearing entries in the shared Ventanas struct, for example setting login, empresa or configuracion to nullptr. TfrmConsulta is moving to plain QDialog references, and Ventanas is going away, so that trick goes with it. I would rather not add a test-only flag to each dialog. Instead I put a small helper in the test support header: an object that is built on a QDialog and owned by it, and that installs an event filter on it. When the window is asked for, the filter closes it at once and swallows the event, so neither the dialog's showing handler nor its closing handler runs.

Ownership by the window means the helper dies with the dialog, and each test can leave out any dialog with one line. The tests then replace each nullptr assignment with a new one of these helpers on frmLogear, frmEmpresa or frmConfiguracion. A test should check that an omitted dialog returns without its show or close logic running and without the run getting stuck waiting for a modal.